The plane geometry helpers hand back results through reference out-parameters. Callers must declare scratch variables and cannot tell whether two lines actually intersected. They should return their results as values, and the parallel-line case should be visible to callers instead of silently hidden.

Today `Meet` default-constructs a `PlanePoint` and passes its `x` and `y` into `IntersectLines` to be filled in. Whatever `IntersectLines` does for parallel lines is invisible at this call site. With `IntersectLines` now returning an optional point, `Meet` shrinks to a single expression. I still have to choose a fallback for the empty case. I use `PlanePoint{}`, the origin, and say so in a comment. That is probably what the old code produced if `IntersectLines` left its outputs untouched for parallel lines, but I need to check that before relying on it. Throwing or propagating the optional would push the change into every `Meet` caller, and the elbow face code is not ready to handle that.

The same style applies elsewhere. `WorldToPicture` and `ToIntegerPair` return values, and their callers such as `Map` and `Letter` need rewriting to match. A test should pin `Meet` on two crossing lines to their exact intersection. It should also check that two parallel lines give the origin.